Our chunked sequence can be kept sorted by inserting each value at the place a partition search returns, but nothing checks that the search still finds the right place after deletions have emptied chunks and new inserts have refilled them. Sorted use of the sequence probably depends on this. We want that behaviour pinned against a plain sorted vector, so a regression fails loudly.

The existing ChunkedSequence test checks only that the sequence behaves like a vector for insert, erase and clear. PartitionPoint, which returns the first position whose element fails a predicate, is not exercised under the churn that matters: runs of erases, many at the front, that probably leave chunks empty or shrunken, followed by inserts that refill them. If the search mishandled an empty chunk or a stale boundary, the sequence would lose its order quietly, and any caller that keeps rows sorted through it would go wrong far from the cause.

I'll add a randomized test with a fixed seed that keeps a std::vector<int> model next to the sequence. Each step either erases, at position 0 a quarter of the time and otherwise at a random index, or inserts a value below 5000 at PartitionPoint with the predicate e <= value. The returned position must equal std::upper_bound on the model, and I assert with the step number so a failure is easy to reproduce. The erase rate goes up in the second half so chunks drain rather than only grow. At the end, ForEach has to produce exactly the model's contents. This needs <algorithm> for upper_bound.